The write-gap check only counts a field as one a caller can give a value if a setter reaches it, or, for an address, block or lines, the object it holds. Some fields never get a setter because the Add member that creates the record (such as Customers.Add) takes them as arguments. The check skips those fields today, so missing write lists for them go unreported. Those fields should be checked like any other.

Right now `Settable(def, info)` looks only at what the record's class publishes. A field is settable through a setter under the kind's rule or one of the class's own, or through the held object for an address, a block or lines. `FindWriteGaps` skips every field that is not settable. So a field that only an Add argument carries is never checked against the add, modify or image lists. The kind table does not record which members create a record, so nothing can look there. I'll add an `adds` string to `KindRow`. It holds blank-separated "Class.Member" names and defaults to empty, which means only the library makes the records. The existing rows stay valid, and I fill it in per kind, for example "Terms.AddStandard" and "Terms.AddDateDriven" for the two term kinds.

`AddArguments(row)` turns those names into the argument names of those members. I compute it once per row, outside the loops, and pass it into `Settable`, which then also accepts a field whose name matches an argument. Every caller of `Settable` needs the new parameter, and callers other than `FindWriteGaps` still need a look. An empty `adds` should yield an empty list. Tests should pin three things: a field reachable only through an Add argument now produces a gap when a list lacks it, a non-matching name still does not, and a row without `adds` behaves as before.